While a mail is being sent over SMTP, or during the POP-before-SMTP login, the application keeps accepting clicks and keystrokes. A user can start a second send or edit the mail halfway through. Commands can also sit unsent while the server waits for them. Sending should go through to completion: windows still repaint, but user input waits until the mail is out.

SmtpDialogue::Run starts a timeout, calls connectToHost and then spins a local QEventLoop with a plain wait.exec() until done_ is set. That nested loop delivers every kind of event, so the rest of the UI stays live. A click can re-enter the send path or change the message while the dialogue is in the middle of the exchange. I'll pass QEventLoop::ExcludeUserInputEvents to exec(). Paint and socket events still flow, so windows redraw, but input is held until the loop exits. That is lighter than disabling widgets one by one. PopBeforeSmtp::Run uses the same wait pattern and gets the same change.

Both classes write through send(), and the message body goes out via write(Transparent(message_)) in the kData branch. QTcpSocket only queues those bytes. They leave on a later turn of the event loop, while the server is waiting for them to arrive. I'll flush() right after each write so the line leaves at once. A test should run against a scripted server and check that the full dialogue, including the body, finishes inside the timeout.